Before the search probes the transposition table, it starts loading only the first slot a probe reads. A probe reads a run of slots that may cross into a second cache line, and the pawn table gets no early load at all. Each table should be able to warm exactly what its own probe will read, so lookups stall less.

Right now the search takes the address from `b.hash->entryAt(b.hashKey)` after `makeMove` and passes it to `__builtin_prefetch`. That loads the line holding the first slot and nothing more. The main table probes a run of slots starting at the masked index. When that run crosses a line boundary, the later slots still miss. The caller also has to know how the table lays out its slots. I want each table to expose its own `prefetch(index)`. For the main table, it prefetches the slot at the index and the slot `MAX_REHASH - 1` further on. For the pawn table, a probe reads one entry, so one prefetch is enough.

I use `MAX_REHASH` rather than `maxRehash_` so the farthest slot is always covered. Both addresses go through `indexMask_`, so a run near the end of the array wraps and never reads past it. When both slots share a line, the second prefetch costs almost nothing. The old inline prefetch in search goes away, and its callers probably need to call the new methods instead. Tests can't observe a prefetch, so they should pin down that search results and node counts are unchanged and that indices near the mask are handled.